When the render tool dies from a fault (an abort or a segmentation fault) partway through writing, it should behave like it does when it is stopped by a signal such as SIGINT or SIGTERM. The unfinished output file is removed, and the process ends by that same signal so callers see what really happened. One difference applies: the process cannot carry on after a fault, so it should not print the "interrupted" message. The stop tests should cover both faults, and running them should not leave core dumps behind.

The stop test is parameterised over StopRow values, one each for SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. For each it starts the program on a deliberately long input and sends the signal once the unfinished output exists. It then expects three things: the status shows the process was killed by that signal, the standard error contains "interrupted", and the folder holds only "long.wav". StartedProgram spawns the child with an empty signal mask and resets the same seven signals to their default action. Faults are not covered anywhere, so the program's fault path (probably a handler that deletes the partial file and re-raises) has no test.

I give StopRow an isFault field that defaults to false, so the existing rows stay as they are, and I add "Abort" for SIGABRT and "SegmentationFault" for SIGSEGV, both marked true. The message check becomes an equality: "interrupted" must appear exactly when the row is not a fault. That way the test checks that the message is missing for faults, not just that it is optional. The termination-signal check and the leftover-file check stay the same for every row.

The default action for SIGABRT and SIGSEGV dumps core. That could drop a core file into the working folder and break the check that only "long.wav" remains, or at least leave clutter and slow the run. posix_spawn has no attribute for resource limits, and the child inherits the parent's limits. So I lower the soft RLIMIT_CORE to 0 just around constructing StartedProgram, keep the hard limit, and then restore the previous limits. I restore straight after the spawn, before the ASSERT on started(), so a failed start cannot leave the test process with cores disabled. The window is short and only touches the soft limit, which the process can always raise back.

In StartedProgram, SIGABRT and SIGSEGV join the set passed to posix_spawnattr_setsigdefault. A handler set in the test process does not survive exec anyway, but an ignored disposition would carry over. A test runner that ignores either signal would then make the child behave differently from a real launch. The program-side handling of these faults probably lives in another file and still needs a look, to confirm it removes the output, stays silent and re-raises with the default action.